The window reads the whole entry file into memory at start. With a large dictionary that costs start-up time and memory for entries that are never looked at. Entries should instead be read from the file when a row is shown. Once the window reads the file while it runs, the files may change on the disk underneath it. The window must then never show one row's headword with another row's entry. A changed pair should be followed the way a reload follows it. A pair that cannot be read should be reported once, and the window should keep showing whatever it still can.

Today `Entries` is a `LineList` filled at start like `Headwords`. `StringGrid1SelectCell` takes `Entries->At(row)` and cuts it to `ShownPageBytes()`. Both files are in memory, so nothing done to them on the disk reaches the window. The end-to-end test even states this as a rule: dictionary files changed on the disk change nothing shown. That guarantee costs a full read of the entry file, which is the part that grows.

I am replacing `Entries` with an `IndexedLineFile`. It reads an entry only when its row is selected, and only up to `ShownPageBytes()`. Its index is built in the background from a timer that calls `IndexMore()` until it returns false. This opens a new hazard. Once the window reads by offset, a file that is truncated, overwritten, appended to or renamed over can hand back bytes from another line. So before reading I ask `Entries->Changed()`. If the file changed, I reload the pair in `FollowChangedDictionary` through the same path a reload request takes. When the new pair is shown, the selection is refused with `canSelect = false` and row 0 of the new pair is displayed. I could instead re-read the asked-for row in the new file. But the rows of a new pair may not line up with the grid the user clicked in, so landing on row 0 is the honest result.

The reload can fail: the headword file may be gone, or the entry file may be removed. Then I fall back to reading from the file handle still open. On a removed file that still gives the old entries, and `IndexedLineFile` probably already guards a file that changed in place. A cut file yields nothing, and the row is shown with an empty entry rather than a wrong one. The failure must be reported once, not on every click. That probably means remembering which pair failed until a later reload succeeds. Headwords stay whole in memory, so the grid and the search keep working. Where the pair's line counts no longer match, the failure should look like it does at start: "List index out of bounds (...)" for the missing rows.

The cases to cover are five changes to each of the two files. They are truncation to 0, truncation to half, copying other content over, appending, and replacement by a rename. After each change the test drives the window through two Down keys, a click on row 5, typing "w4" into the combo box, and Ctrl+End. After every step it checks one thing: the page is empty, or it is a prefix of the current row's headword followed by either its old or its new entry text. Any report must be a bounds report. When only the headword file changed, there must be no report at all.

A second test pins the failure path in order. With the entry file removed, rows 3, 4 and 5 still show their own entries, and exactly one "Cannot open file ... No such file or directory." report appears. When the file comes back with a changed first entry, clicking row 6 lands on row 0 with the new text. With the entry file cut to 10 bytes and the headword file removed, rows 7 to 9 still select and set `CurrentHeadword`, but with an empty page. The search for "w12" still reaches row 12. One more report names the headword file, and processing further events adds no third report.

The end-to-end test in the other suite needs its comment and name changed to the new rule. Its replacement entries now have fewer lines than the headwords, so a mismatched pair is exercised there too.